The call history window and its model expose accessors in lower camel case (the form, the model, the loading state, the total, the journal location), while the main form already uses the capitalised style for its own accessor, `Form()`. The test fixture's journal path accessor and the main form's getter for its history window follow the older style too. The mix makes the code harder to read. Every project-defined accessor should follow the capitalised convention. Qt's own methods keep their names. The history benchmark, the tests and the shared test helpers should all keep building and behave exactly as before.

The history benchmark drives a real `HistoryWindow` to take its timings. It reads the form for the table, search edit and count label, and it reads the model for row counts, the first entry's number, whether a search is still loading, and the total. It reaches all of these through lower camel case accessors: `form()`, `model()`, `loading()`, `total()`. The main form's tests already call `form_->Form()`, so the project has two styles side by side. The history window, its model, the fixture journal (`path()`) and the main form's `historyWindow()` are the ones out of line.

The cause is only naming drift, not behaviour. I want every accessor the project defines to be capitalised, so `form()` becomes `Form()`, `model()` becomes `Model()`, `loading()` becomes `Loading()`, `total()` becomes `Total()`, `location()` becomes `Location()`, and the fixture's `path()` becomes `Path()`. The main form's `historyWindow()` is the awkward one. Capitalising it directly would give a member named `HistoryWindow`, which would probably shadow the `HistoryWindow` class inside the main form and make every use of the type there ambiguous. So I name it `GetHistoryWindow()`, which matches the existing `GetPreferences()` on the same form.

The main risk is renaming too much. `rowCount()`, `headerData()`, `index()`, `viewport()`, `rowAt()`, `rowHeight()` and `setText()` come from Qt or override Qt virtuals, so they must keep their names or the overrides silently stop overriding. `Entry()`, `ApplyFilter()`, `SearchTimer()` and `Idle()` are already capitalised and stay as they are. `Total()` still returns something with `value_or`, so the benchmark's `value_or(-1)` fallback for a missing total is unchanged.

I considered keeping the old names as forwarding aliases for a while. Everything that calls them is inside the project: the window, the model, the main form, the tests, the shared helpers and this benchmark. A clean rename is simpler and leaves no second spelling to drift back in. The generated `Ui::HistoryWindow` members such as `CallsTable`, `SearchEdit` and `CountLabel` are not touched, since only the accessor that returns the form changes.

Beyond the benchmark, the declarations and definitions in the history window, its model, the main form and the fixture journal all need the new names. So do the shared helpers `Numbers`, `Cell` and `SelectRows`, and every test that reaches the form, the model or the location. Probably the window's own code also calls `model().loading()` or similar internally, and that still needs a look. Any other benchmark or tool that opens the history window should be searched for the old spellings too.

Behaviour must not change, so the proof is that everything still compiles and the existing tests pass as they are. That covers the six-row opening list, the debounced search narrowing to two rows, the header labels, the bold missed call, the main form's single history window, and the location following the preferences. The benchmark should print the same lines: the open time with the count label text, the three search fragments with their call totals, and the paging steps. A compile failure anywhere in the tests would point to a caller still using the old names.